The table of default 16 colours, used when a file has no palette information, does not say how each entry packs its red, green and blue. Written as hex, the values look like ordinary 0xRRGGBB, but they are not. Readers should be able to decode the table correctly.

kDefaultPalette holds the 16 colours used when a file carries no palette. Its current comment says nothing about channel order. Read as 0xRRGGBB, the entries look wrong: index 1 (0xAA0000) would be dark red and index 4 (0x0000AA) dark blue, and index 6 (0x0055AA) would be an odd blue. Read with red in the low byte, index 1 is dark blue, index 4 dark red and index 6 brown, which is the standard order of the 16-colour display. So the data is probably correct, and what is missing is the statement that an entry is red | green << 8 | blue << 16.

Reordering every value to 0xRRGGBB would mean changing whatever code unpacks these words, and that code still needs a check. It is less risky to document the layout where the table is declared, so I am only extending the comment. No behaviour changes. If any test touches this table, it should check that an entry such as index 6 decodes to red 0xAA, green 0x55, blue 0x00.